Calling spawn_fn with a callable that captures state can crash or read garbage once the spawned coroutine suspends. The captured callable has to stay alive for the whole task, so that callers can pass capturing lambdas to spawn_fn without lifetime worries.

Right now spawn_fn moves `fn` into the capture of a temporary coroutine lambda, calls that lambda at once, and passes the resulting Task<void> to spawn. A coroutine lambda's frame does not copy its captures, though. It holds only the implicit `this` pointing at the closure object, and that closure is a temporary that dies at the end of the full expression in spawn_fn. After the first suspension, `fn` inside the frame refers to a destroyed closure, and so do its captures.

I will move the body into a free coroutine template, detail::call_owned, that takes `fn` by value. Parameters are copied or moved into the coroutine frame, so `fn` lives exactly as long as the task. Deducing the lambda's `this` by value is also an option here, but this form is simpler. A test should spawn a callable whose captures, for example a string or a shared_ptr, are read after a co_await sleep, and check that the values are intact.